When a run's message count is taken and a search is about to narrow the mailbox, the count still fetches the whole mailbox's UID list and every message's size in the same flight as the selection. For a search-driven run that is wasted traffic, since only the matches matter. The count should do that extra fetch only when the whole mailbox is wanted.

Today CountMailbox(mailbox) selects the mailbox and calls selectForCount. That falls back to a plain select only when a matching search is already held for this mailbox, when there is a local copy, or when memory already holds messages. In every other case it pipelines UID SEARCH ALL and the sizes. The trouble is that GetTotalMessage calls it before a search has been set up. So for a fresh search run the held-search condition is false, and the whole mailbox's list and sizes are pulled just before the search throws them away.

The component can't know a search is coming, so the caller has to say so. I'm adding a searchFollows parameter to CountMailbox, computed in GetTotalMessage as !SearchText.trimmed().isEmpty(). I'm passing it down inverted as wholeMailbox to selectForCount, which takes the plain select path when it is false.

Both header comments need updating. A test should check two things. A non-empty search text leads to a bare SELECT with no UID SEARCH ALL. Whitespace-only or empty search text still brings the list and sizes in one flight.